On the conditions page, the middle column holds rows that end in buttons. Today it is given the same tiny minimum as the two lists beside it, so in a narrow window it gets squeezed and the buttons at the right end of each row fall out of sight. The middle column should be at least as wide as its rows, while the columns still share space equally otherwise. It should scroll sideways only when the rows are wider than a sensible share of the window.

Right now show_conditions gives conditions_list, conditions_panel and damages_list the same 40×40 minimum so that no column asks for more than the others. It sets the panel's scroll rate to 0 horizontally and 9 vertically. The wxGridBagSizer then shares the width equally. When the window is narrow, the specifics rows in the middle are wider than their share. With no horizontal scrolling, their right-hand buttons are simply cut off.

I'll measure the natural width of the panel's column sizer with CalcMin, and add the vertical scrollbar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this) plus a small margin. I'll use that as the panel's minimum width, so the panel is never narrower than its rows. A long row should not eat the whole window, so I cap the minimum at three fifths of the client width. Only when the needed width exceeds that cap do I give the panel a horizontal scroll rate of 9; otherwise it stays 0. The minimum never drops below 40, which covers an empty page or an unsized window. The side lists keep their 40×40 minimum. This needs the wx/settings.h header. The cap uses GetClientSize at build time, so it probably only updates when the page is rebuilt, and that is worth checking on resize. A quick manual check is to narrow the window with long rows present and confirm the buttons stay reachable.